Stopping the remote-control server is slow. Today the network thread only notices it should stop after its receive wait times out, so Stop can block the caller, often the GUI thread, for up to a poll interval every time. Stop should return essentially at once. Idle, the server should wake less often than it does now, and a failed post to the GUI should still be retried promptly.

Run loops on stopping_. Each pass calls socket_.Receive with a kPollMs timeout, which is 50 ms today, and the thread only checks the flag between waits. Stop sets stopping_ and joins, so it waits out whatever is left of the current receive. The same 50 ms also paces retries of a failed Post, and the sleep after a receive error. My plan is for Stop to wake the thread on purpose: it sends an empty datagram to the server's own port on IPv4 loopback, 127.0.0.1, which either reach listens on. Run re-checks stopping_ right after Receive returns, so that wake-up datagram is never treated as a command. I take socketLock_ shared while sending, since the socket is closed later under that lock held exclusive. If the datagram is lost, the poll timeout is still the fallback.

That frees me to raise kPollMs to 200 ms and add a separate kRetryPostMs of 50 ms. Receive uses the short timeout only while postOwed_ is set, and the error-path sleep uses it too. A failed post therefore still retries within about 50 ms, and the PostDue comment has to say that. The header comments on Stop and kPollMs need rewriting as well. The test's stop bound becomes kPollMs/2. That pins down that Stop does not depend on the poll timeout and returns well before one interval.